In the bar control code, cleanup after a call that might throw is written twice: once in a catch-all block that rethrows, and again after the normal path. This happens when the repaint flag is cleared in RefreshBar and when the window DC is released after non-client drawing. The duplication is noisy and the two copies can drift apart. Each cleanup should be stated once and still run on both normal and exceptional exit.

Right now RefreshBar sets bsRepaintBar and calls DoRefreshBar inside a try. The catch-all checks nbIsBarControlAlive(this), excludes the flag and rethrows, and the same two steps are repeated after the try. The non-client paint path in WndProc does the same with win::ReleaseDC around DrawNonClient. Both are hand-rolled try/finally. I'll replace each with a scope guard built from the Finally helper. It takes a lambda that captures by reference and runs it in its destructor. I still need to confirm that helper exists and is reachable from this file.

The guard has to be constructed right after the resource or flag is acquired and before the call that can throw. In RefreshBar that means after FState.Include, and the liveness check stays inside the lambda, because DoRefreshBar may destroy the control. In WndProc, dc is captured by reference and Handle() is read again at release time, just as before. A test should check that bsRepaintBar is cleared, and the DC released, both after a normal return and after DoRefreshBar or DrawNonClient throws.